The conversion from a 16-bit-per-channel RGBColor to a 0x00RRGGBB buffer pixel is written out by hand in more than one place, including BodyPixel in this header and the pen's foreground-colour setter. I want one shared definition that both use, so that body colours and pen colours cannot drift apart.

Right now BodyPixel in this header shifts each channel of b.color right by 8 and packs red, green and blue into bits 16, 8 and 0. RGBForeColor in the pen code builds penPixel with the same expression. Since the pixel a body is drawn with and the pixel the pen strokes with have to match, the formula should live in one place. The natural home is the pen header, as an inline function next to RGBForeColor. The pen then calls it, and so does BodyPixel, which keeps its name so its callers stay as they are.

This header has to include the pen header to reach that function. I need to check that the pen header does not include this one back, because that would make an include cycle. The bit layout itself stays the same. A test should pin down that for a few colours, including all channels at 0xFFFF and a low byte that must be dropped, BodyPixel returns the same value as the pen's pixel after RGBForeColor is set to that colour.